The test helper header that makes a temporary folder per test and reads, writes and counts files in it only builds on Linux. It calls mkdtemp from unistd.h and joins paths with a forward slash. Names are passed straight to the standard library as narrow strings, which on Windows would go through the ANSI code page instead of UTF-8. Now that the project is being brought to Windows, the test suite has to compile and run there too. That includes folder and file names with non-ASCII letters, which must round-trip the same way the program itself treats them.

Today TempDir builds a pattern under temp_directory_path, hands it to ::mkdtemp, and keeps the resulting char* as a std::string. operator/ glues on "/" and the name. WriteFile, ReadFile and CountEntries pass that std::string directly to ofstream, ifstream and directory_iterator. On Linux that is exactly the program's byte name. On Windows there is no mkdtemp at all. A std::string handed to std::filesystem::path is read in the active code page, so a UTF-8 name with letters beyond ASCII would be mangled.

The program's convention is an 8-bit name: raw bytes on Linux, UTF-8 on Windows. I'll add two small conversions for the tests. NameOf turns a path into that 8-bit name, through u8string on Windows and string() elsewhere. PathOf goes the other way, building the path from a u8string on Windows. Every place that touches the file system with a stored name then goes through PathOf. The stored path_ stays a std::string in the program's encoding, so callers such as RunProcess, which decodes names for QProcess, keep receiving the form they already expect.

For the folder itself I'd rather not add a Windows-only branch calling a Win32 temp API. A portable loop is enough: append a random number from mt19937, seeded by random_device, to "kwindel-test-", and retry until create_directory reports it made a new folder. create_directory returns false when the folder already exists, which is what makes the loop safe against collisions. It would throw on a real failure, such as an unwritable temp folder, rather than spinning forever. The separator becomes a constant, backslash on Windows and slash elsewhere, so joined names look native when they go through cmd.exe in the shell-based divide test. The destructor's remove_all must also go through PathOf, or non-ASCII folders would not be cleaned up.

Tests should pin down that a file written under a name with non-ASCII letters can be read back and counted on both platforms. On Linux the behaviour should stay byte-for-byte as before, because NameOf reduces to plain string() and PathOf to a plain path from the bytes there.